When the desktop ends the program with a SIGTERM or SIGINT, as at logout or shutdown, the program does not end the way the player's "Quitter" does. A game that is running is not closed cleanly, so its heroes may not be written. Failed writes of the setup choices also go unreported. The desktop's end should behave like "Quitter", and every write failure should be told. When nobody is there to close a dialog box, the failure should go to the error output.

Today the main window only quits through MenuPartieQuitter_Click. That handler calls param_->Form_Unload() and ignores whatever it returns, and Decharger_FrmParam does the same. Form_Unload now returns a failure message, so I check it in both places and report it. The errors at the end of a game are shown by Commencer_Partie as critical dialogs. After a desktop end request, nobody may be there to close a modal box. So I add one private helper that either shows the box or writes to std::cerr, depending on a flag that is set when the desktop asks the program to end. I also route the end-of-game messages through this helper.

The signal hook from main calls a public method on the window. If a game is running, it must not quit on the spot, because the heroes still need writing. Instead it sets FinPartie on the world, and Commencer_Partie then sees finDemandee_ and quits the way Alt+F4 does. If no game is running, it quits directly. The signal may also arrive while the program is still loading, before the event loop exists. For that case I expose Quitte() so main can return 0 early. A test should run the real program, send it SIGTERM mid-game, and check that the heroes are written and that errors go to stderr. It should also cover a read-only folder and a full filesystem.